The progress-line behaviour on a terminal is tested in two places. One test signs a 256 MiB file. The other is a limits test that builds its own 512 MiB and 1 GiB files to cover check mode, standard input and a signal. Together they write well over a gigabyte of sparse files and mostly repeat each other's setup. The limits test also checks a made-up list rather than real output. I want one test, with the other terminal tests, that covers all four cases: the drawn and cleared line, check mode, piped input, and interruption. It should create a single file and stay long enough on fast machines.

Today the OnPosix test writes 'a', seeks to 256 MiB and writes 'z'. It runs `firma --progress slow` under `script -qec` and checks for " of 256.0 MiB (", " MB/s, ", " left", and a trailing "\r\033[K". It reads the exit code from script's own status. Separately, the Limits test ProgressTotalsUnknownSizesAndSignals builds a 512 MiB "slow" and a 1 GiB "slower" through its slow_file helper. It checks a hand-written list "0000000  slow" and pipes `cat slow` for the unknown-size case. It interrupts a read of "slower" with `timeout -s INT 1`. Its own comment notes that 128 MiB took about one 250 ms tick on a fast machine, so the 256 MiB file here is only a couple of ticks. That is thin for a test that expects a rate and time-left to appear.

I'll fold everything into one OnPosix test named ProgressLineOnATerminal and delete the Limits one. Its header comment also stops claiming it covers signals. The single file grows to exactly 512 MiB by seeking to (512 << 20) - 1 before the 'z'. That is the same size the Limits test found adequate, and it makes " of 512.0 MiB (" the expected total. The skip condition now needs both script and timeout.

The reuse matters. Rather than create a 1 GiB file for the interrupt case, I'll feed `cat slow slow slow slow` through standard input. That gives four times the data without a second file on disk, so firma is still reading when SIGINT arrives after one second. For check mode, I'll write the real signed output from the first run into "list" instead of a fake digest. The check then reads the actual file against a genuine entry. I'll only assert that the total is shown, not the check result. This also gives the first run's output a second use.

Every command now gets `; echo "status $?"` appended inside the shell that script runs. I'll assert on the text instead of on script's exit code, which probably does not carry the child's status reliably across script(1) versions. So the drawn case must end with "\r\033[Kstatus 0\r\n". That pins down two things: firma exited 0, and the progress line was erased before anything else reached the terminal. The signal case must end with "\r\033[Kstatus 130\r\n", using --preserve-status so the shell sees firma's own status. It also needs " MB/s" to have appeared first, meaning the line was really drawn before it was cleared. The out file must stay empty, so nothing partial reaches stdout.

For piped input, the test asserts " MB/s" is present and that neither " of " nor "%" appears, since the size is unknown. The signed output must still end in "  slow\n" past the seven-character digest. The removed Limits test's slow_file helper and the `have` function may now be unused in that file, which needs a look so nothing is left dead.